When a benchmark corpus is kept under --dir, each run rewrites every corpus file even when its contents are unchanged. The run can then start while the kernel is still writing those files back, which skews the timings. Files that already hold the right bytes should be left alone.

Today WriteFile opens the path with an ofstream in binary and trunc mode and writes the bytes every time, even when the file already holds exactly those bytes. With a persistent --dir corpus, that means every run truncates and rewrites identical data. The dirty pages are then written back in the background, and the timed work, probably measured with Clock and Seconds, competes with that I/O. I want a rewrite of identical content to be a no-op. Calling fsync or sync after writing would only trade background writeback for a stall, and comparing timestamps or sizes cannot prove the contents match. So I read the existing file in binary and compare it with `bytes`. If they are equal I return early. Otherwise I fall through to the truncating write as before.

There are a few edge cases. A missing file makes the ifstream fail, so the file gets written. An empty `bytes` against an existing empty file skips the write. A file with the same length but different bytes is still rewritten. Reading the file costs memory equal to its size, which is acceptable for a corpus. Reading through std::istreambuf_iterator requires including <iterator>.

A test should pin down three things. A second WriteFile with the same bytes leaves the file's modification time unchanged. Different bytes replace the contents. A missing path gets created.